The worker-thread base that both instrument links build on keeps cycling even when there is nothing to do, so an idle link burns passes and wakes up for no reason. It should instead sleep until work is posted, the device speaks, or a stop is asked for. The tests for the base also have no case for a device that cannot be opened: anything the owner posted before start should be handed back rather than silently lost, and the device closed once. The base's tests need to cover both behaviours so they do not regress.

Today the fake handler in these tests counts passes in exchange() and has writeNext() take a single item off the queue per pass. That matched a loop that runs exchange() over and over, sleeping briefly between idle passes. The base is becoming an event loop that only calls serve() when woken, so one wake-up has to write everything that is queued. Otherwise items left in the queue would just sit there, and nothing would wake the loop again to write them. So writeNext() now drains the queue. I keep a perPass limit for the existing error test: it enqueues 7 and 8 with failAfterPasses = 1, and it depends on the pass ending with items still unsent.

The fake also needs the new hooks. openDevice() has to be able to fail on demand, through openFails, and dropUnsent() records what it is given. Then a test can check that a failed open stops the thread without a single exchange (passes stays 0), still calls closeDevice() once, and hands back exactly what was posted, here the single item 4. Calling wait(5000) on the handler is enough, because the thread has to end on its own when the open fails.

For the idle behaviour, the test should pin down the counts, not any timing. After start there is exactly one pass. It stays at one across a 100 ms wait. One enqueue gives exactly one more pass, which writes the item, and the count again stays put. I use QTRY_COMPARE for the transitions and fixed waits only to show that nothing else happens. The real links' tests probably need the same rethink, since the serial link no longer polls outside tracking. Those belong with that link's code rather than here.